The main window's menu bar has no Edit menu: it goes straight from File to Languages, View and Windows. Editing commands such as undo and finding text have no menu home. An Edit menu ("&Edit", or "&Edición" in the Spanish interface) should sit between File and Languages in both languages, and the main-window tests should expect it there.

Today MainFormTest checks the menu bar's titles in order: "File", "&Languages", "&View", "&Windows" in English, and "Archivo", "&Idiomas", "&Ver", "&Ventanas" after switching to Español. The window is gaining editing features around the grid. It gets a filtering model in front of the table, and a cell editor that takes undo keys and tints untranslated cells. Those commands need a menu, so the stored form gets an Edit menu right after File. Its translated title comes from the language resources, like the other menu titles. I put the menu in the stored UI rather than adding it from code, so that the existing translation path names it in both languages.

The tests compare whole ordered lists, so both expectations must list the new title in second place: "&Edit" in English and "&Edición" in Spanish. The Spanish test also confirms the title is retranslated when the interface language changes. Which menus start disabled probably needs a look. The existing loop checks only Languages, View and Windows, and whether Edit should start disabled before a document is open is not settled yet.